The "rho" and "format" commands hand back an empty result when memory runs out, which looks like a legitimate answer. An allocation failure should be reported as an error instead. The command runner should throw std::bad_alloc, the way the standard library does, so callers can tell the two cases apart.

Right now Rho wraps ResistivityResultText directly in TextOf, and Format does the same with FormatWithMask. A DynString that comes back empty because a copy or reservation failed therefore turns into an ordinary empty field. For Format I can't just test for emptiness. A mask section like "x" legitimately renders to nothing, so I'll use TryFormatWithMask, which returns false when memory ran out or a section was too long to lay out. That is why the mask code underneath now reports failure through bool returns and CopyText. For Rho, the result field's mask always produces some text, so an empty result can only mean an allocation failed. Checking Empty() is enough there, and I'll add a comment saying why.

I throw std::bad_alloc in both cases and include <new>. The command header documents this behaviour. Tests should check that a format mask rendering to nothing still returns true with an empty field, not a throw. Where it's practical to make allocation fail, they should also check that both commands throw instead of returning empty text.